The crash handler needs several fixes. Ctrl+C or SIGTERM currently writes a crash report as if the program had crashed. A bus error (SIGBUS) is not caught at all. Each crash overwrites the previous report, so an earlier failure is lost. The backtrace names only exported symbols and does not say which binary it came from, so most of our own frames cannot be decoded. Nothing tells the user where the report went. The program should close cleanly on those signals, catch SIGBUS, keep a few earlier reports, name our own functions with offsets and a build id, and print the report's full path to standard error.

Today the handler hooks SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM and SIGABRT. On any of them it opens a single report path with O_TRUNC and writes the signal and a UTC time. It then hands the whole frame array to backtrace_symbols_fd. So an interrupt looks like a crash, and the next crash of any kind wipes the last report. backtrace_symbols_fd only resolves names the program exports, so our internal functions appear as bare addresses. Nothing records which executable or build they belong to. SIGBUS is not in the list, so that kind of fault gets no report.

SIGINT and SIGTERM should not be crash signals. They should ask the program to close, the same way the window's close button does. That work lives in the new close-signal code and the message pump, which turns a pending request into a Close message. So here I only drop those two from hookedSignals and add SIGBUS. I keep the SIGTERM case in SignalName, since it is harmless, and add a SIGBUS name.

The main constraint is that the handler may only touch async-signal-safe code and data filled in ahead of time. Everything costly therefore moves to InstallCrashHandler. The kept report paths are formatted into fixed PATH_MAX buffers, with slot 0 as the current report. The path shown on standard error is resolved through realpath at install time, because the handler cannot do that; if realpath fails it falls back to the relative path. The program path comes from /proc/self/exe, and if that read fails the report says "(unknown)". The GNU build id is found by walking the note segments of the first object dl_iterate_phdr lists, which is the program itself, and "(none)" is written when there is no build id. snprintf and std::string are fine there because it runs before any signal is hooked.

Symbol lookup for our own frames is loaded up front into programSymbols. The handler then only searches data already in memory. A frame inside the program is written as the mangled name (c++filt reads it), the offset into the function, and the offset into the image in brackets, so addr2line works against the binary the build id identifies. If the name lookup fails but the image offset is known, the frame is written as "?" with its offsets. Frames in other libraries still go through backtrace_symbols_fd, one at a time.

Rotation happens inside the handler with rename, which is async-signal-safe. Each report moves down one slot, oldest first, so the last kept file is simply replaced. Then slot 0 is opened fresh with O_TRUNC. The append-only text buffer and the civil-from-days date code move into shared helpers, SignalSafeText and UtcDate, so other signal-time code can use them. The buffer now also needs AddHex. I should also check that nothing else still relies on SIGINT or SIGTERM producing a report.

The tests should pin down several things. The signal list must now include SIGBUS and no longer SIGINT or SIGTERM. After kCrashReportsKept plus one crashes, every kept file should hold exactly one report, in newest-to-oldest order, with padding appended after each run showing that a new report starts a fresh file. A faulting function in an anonymous namespace, which is not exported, should appear by name in the report, along with the program and build id lines. The close signals should arrive through the message pump as a Close message.